The printed shift report lacks its rules and the lines people sign on. The laid-out pages already carry these lines, but when the report goes to the desk's printer, only the texts are sent. The paper copy should show every page's lines as well as its texts, in a single plain-paper job. Tests should be able to check that the lines reach the printer.

At present printReport walks the pages, calls newPage between them, and sends each placed text with placeText. It ignores each page's lines, because the platform Printer interface has no way to draw a line. I am adding a pure virtual placeLine taking a QLine to that interface, documented as a 0.2 mm line. That forces every implementation to handle it. QtPrinter appends the line to the current page's lines. The single-page receipt test printer gets an empty override, because receipts are texts only. printReport sends a page's lines before its texts.

The recording printer in the test support code has to record the new call as well. I am adding a PlaceLine operation to its enum and a QLine field to Call, defaulted so that the existing brace-initialised calls still compile and compare. I am also adding a PrintTo case so that a mismatch shows readable coordinates. The new test builds a two-page report from 60 entries. It checks that the operation sequence is a plain job start and print setting 9, then per page an optional newPage, all lines, then all texts, then endJob. It also checks the document name and that no message box appeared.